The in-memory list behind the Add-Delete Nutrients editor exposes its row commands and change flags under short, cryptic uppercase names that say nothing about what they do. The same goes for the fields of the edit result that the property dialog returns, and for the editor window's own command slots. Anyone reading the editor or its tests has to look up the header comments to learn what each call means. I want these names to say what they do, with behaviour left exactly as it is, so the tests read as a description of the rules they check.

Today NutrientDefinitionList carries BMEKLE for Add, BMDELETE for Delete, ALANSEEK for the case-blind short-name lookup, BMSSEC and BMSKAYDIR for Select and Shift, and BOSKAYSIL for dropping rows without a short name. It also has two overloaded getter and setter pairs, BMCHANGE and ALAN3DEG, over the private members bmChange_ and alan3Deg_. What these abbreviations stand for is unclear. Only the header comments explain them: BMCHANGE means some definition changed, and ALAN3DEG means the set of named columns changed, which BMDELETE sets for a named row and applyEdit sets for an accepted short name. The tests repeat the cryptic names, so an assertion like "BMCHANGE() && ALAN3DEG()" needs decoding before it says anything.

I'll rename rather than add wrappers next to the old names. Aliases would leave two vocabularies in the class and nothing would push callers onto the new one. The names follow the comments: nutrientAdd, nutrientDelete, hasShortName, selectNutrientRow, shiftNutrientRow, deleteRowsWithoutShortName, definitionsChanged and definitionStructureChanged. The getter and setter keep their overloaded shape under the new name, so any caller that sets a flag by passing a bool still compiles once its name is updated. The private members become definitionsChanged_ and definitionStructureChanged_ to match. INSBLNKREC keeps its name for now. It sits among the calls the tests use, but renaming it isn't needed to make these assertions readable.

NutrientEdit gets the same treatment. LADEG becomes shortNameTyped, LBDEG becomes definitionChanged, and the four strings become nutrientName2, abbreviation2, unitText and decimalsText. applyEdit reads these fields, so its body changes with them. The test's brace-initialised NutrientEdit values are positional, so they keep working without edits as long as the field order stays the same. I must keep the order as it is.

NutrientEditWindow has its own BMEDIT, BMSSEC and BMSKAYDIR slots. It wires them through lambdas and through member-function pointers passed to the menu helper. Those become nutrientEdit, selectNutrientRow and shiftNutrientRow. The double-click connection, the queued call from the Return/Enter/F2 key filter, and the "&Select..." and "S&hift" menu entries all have to follow. Otherwise the build breaks, or worse, a pointer ends up on the wrong slot. The window's addButton and deleteButton forward to the list and need the new list names. The header comment that says the rows are handed to KAYDET on save should name the save function by its current name; I still need to confirm that this is saveProblem. Other callers of the list, such as the save path reading the flags, probably exist, and I'll search for every old identifier before I consider the rename done.

Behaviour must not move at all. nutrientDelete still refuses the reserved DM row and renumbers from the deleted position. It still puts the cursor on the new last row when the last row goes, and still sets both flags only when the row had a short name. nutrientAdd still reuses the first row with an empty trimmed short name and sets rowsAdded_. The refusal texts stay word for word.

The tests only swap names, and every expected value stays the same. The delete test still checks the refusal message, the renumbering and both flags. The add test still checks that a second Add reuses row 4 without growing past five rows. The edit tests still tie definitionStructureChanged to whether the short name was accepted. The shift test still checks that moving onto the reserved row lands the chosen row at position 2, that moving downwards places it just above the cursor row, and that shifting onto itself returns false. The suite passing unchanged in substance is what shows the rename is pure.